When a run of a plan is cut off before the plan is saved, the recovery on the next run also touches lines that run read but could not place. The run had already put those lines back to waiting, so nothing is left to finish. Recovery should still recover a line only if the run placed it and another copy of the plan let it go since. That holds even when an earlier unsaved run had put the line back first. Recovery should leave already-returned lines alone and not log them as recovered.

Today the replay of an unsaved run's journal calls ReturnUnrecordedRead for every read-line record. That function skips lines the plan holds. Otherwise it reads the line from Kova and, if Kova links it here, returns it to waiting with a log message. It has no way to know that the run itself put the line back to waiting after reading it. The journal never says so. Recovery then reasons about a line whose Kova state is already final, and it can log a recovery for a line that was never lost.

The run's ReturnToWaiting helper is where a line goes back to waiting. On success it should write a returned-line record with the trimmed charge element, the type and the line number. It must not write the record when correctScheduleLinks fails, so it returns early after logging the error. The journal constants also need the new kind. In the recovery pass I already scan every record to learn numbers. In that scan I can remember the index of the last returned-line record per LineKey, in a lastReturned_ map. ReturnUnrecordedRead then takes the read's index and skips the line only when a return comes after that read. Comparing positions, rather than checking that a return exists at all, covers the case where an earlier run returned the line and a later read placed it. That later placement still needs recovery.

The test should cover three cases. A line never placed stays waiting and is not logged. A line placed and then let go of by another copy of the plan is recovered with the "let go of since" message. The same holds when the line was first returned to waiting and then placed.